A presentation's QML needs a place to put the view it shows so that the view fills that place and keeps matching its size when the place resizes. Today every host does this by hand, each in its own way. It should be declarable in QML with one consistent behaviour.

Right now ViewControllerHost::show reparents the controller's view, copies its size and hooks widthChanged and heightChanged itself. ArticleViewController builds its page view with a QQmlComponent, sets the parent and the parent item by hand, and anchors it with anchors.fill through QQmlProperty. A presentation's QML has nothing comparable to hold the presentedView it receives. So I'm pulling the logic into a static ViewController::fill. It parents the item only when nothing owns it yet, puts it at the origin, copies the size and follows later size changes. The host uses it, and so does a new QML element, ViewSlot, whose view property calls fill when it is set. Using connections rather than anchors works the same from C++ and from a QML property setter.

Some edge cases need care. Setting the same view again does nothing. Setting a null view only clears the pointer and emits viewChanged. The connections are made with the item as context, so they probably go away when the item is destroyed. A test should set a view on a slot and check that it sits at (0,0) at the slot's size, then resize the slot and check that the view follows. It should also check that a view that already has a parent keeps it.